The sorted block runs' scratch files are created as ordinary named files in the system temp folder and are only unlinked when closed. If the process crashes or is killed partway through, those files stay behind and pile up. The run files should leave nothing on disk once the process ends, however it ends, and should not need the recovery spill-file helper.

Today NewRunFile calls CreateSpillFile(SystemTempFolder(), "the found blocks' index", file.path), so every RunFile carries a std::filesystem::path. RunFile::Close closes the fd and then unlinks that path. The file therefore lives in the directory for as long as the run exists, and an abnormal exit skips the unlink. The remedy I want is a file that never has a directory entry: open it nameless (something like O_TMPFILE, or create-and-unlink right away) through a platform helper, OpenNamelessTempFile. Then the kernel reclaims it when the last descriptor closes, crash or not. I would rather not call unlink sooner inside the existing spill helper, because that helper belongs to recovery and this code should not depend on engine/recovery at all.

With no name there is nothing to keep, so the path member goes from RunFile, its move constructor, its move assignment and Close. The std::filesystem include in the header goes too, and the comment there should now say "nameless". The new helper signals failure with a negative fd, so NewRunFile must check for it and call ThrowRunFileError("cannot create"). Tests should check that a moved-from RunFile holds fd -1 and that its Close is harmless. They should also check that runs still merge correctly and that no file appears in the temp folder while a run exists.